The test helpers have grown duplicates and leftovers. Check-list code parsing (skip short lines, lines starting with a space, and the "Prüfprotokoll"/"check-list" header lines, then take the first three characters) is written out once in the plant bench and again in the variant-run helper. The divisions fixture hides the bench's check-list reader with its own version that closes the report first. The itstep driver in the iteration tests takes a trial log and a step limit that no call uses, and the file includes an error-message header it no longer needs. I want one shared way to do each of these things, so the tests keep behaving the same but are easier to maintain.

In the iteration test file, drive_itstep takes an optional trials vector and a maxSteps that defaults to 200. The only call I see passes neither, so the pointer is always null and the limit is always 200. The stale-bracket test also wraps its body in an extra block scope, which does nothing because nothing follows it inside the test. The file includes messages/m_rivola_error.h, and I don't see anything in the lines I am touching that uses it. I still need to check the rest of the file before I drop the include.

The Divisions fixture defines its own checklist(). It calls ctx.rep.close() first, because the run's warnings are only written when the list closes, and then calls PlantBench::checklist(). That shadows the base method under the same name, so a reader cannot tell which behaviour a call to t.checklist() gets. I'll put this in PlantBench as closed_checklist(). It closes the report and then reads the file, and the plain checklist() keeps its meaning as a read with no side effects. Any fixture can then get the closed version by asking for it by name. The one caller in MaximumPassesStopEarlyWithMessageAndCheckListWarnings switches to closed_checklist(). I'll search for other users of the Divisions override before deleting it, because any of them would otherwise quietly start reading an unclosed list.

The check-code parsing is copied in PlantBench::codes() and in run_variant. I'll move it into a free function, check_codes(path), next to read_lines and fields, declare it in the shared helper header, and have both places call it. I'm keeping the parsing rules exactly as they are: skip lines shorter than 3 characters, skip lines starting with a space, skip lines starting with either header prefix, and keep the first three characters of the rest. Because the function is byte-for-byte the same logic, I expect no test outcome to change. One thing to keep in mind is that the "Prüfprotokoll" literal is compared as raw bytes, so the encoding of the new source file has to match the encoding of the old copies.

While I'm in PlantBench, has() can use std::find over codes() instead of the hand-written loop. That needs <algorithm> in the bench header.

For verification I don't need new tests, since this is a refactor. The existing tests should pin it down. The early-stop test must still see the warnings that only appear after the close, and the variant runs must still produce the same code sequences. If the stale-bracket test still converges to 0.45 within 200 steps, that does not show that dropping the maxSteps parameter left the limit unchanged; the literal 200 in the loop does.